The application's settings object is still called "table", and its fields carry cryptic legacy names such as DoEncDetect, bkonopen, Key, CRET and RMargin. Code that reads or writes settings is hard to follow. The settings accessor and its fields should get clear, descriptive names across the codebase, with behaviour left as it is.

Today DocumentsList reaches the ten document shortcut slots through main_->table().docSlotFree. In add() it takes the first free slot, marks it false and keeps the index in the entry. In remove() it marks that slot true again when the entry's slot is at least zero. The problem is naming, not logic. The accessor table() and its type RConnectionTable say nothing about holding user settings, so every caller has to learn the old names. I'm renaming the accessor to settings() with the type Settings, and giving fields descriptive names such as detectEncoding, backupOnOpen and rightMargin.

In this file only the two docSlotFree lookups change. That field keeps its name, so the slot search and the release stay exactly as they are. The wider rename touches every caller, tests included: table() calls, the CdreamEditor constructor argument, and the session fields LastOpenDir and LastSaveDir, which become lastOpenFolder and lastSaveFolder. The existing tests should pass unchanged apart from the new names, showing that slot allocation, encoding detection and the fill fallback still behave the same.